Each transition line that the outline fitter sweeps keeps a list of every grey level it crosses. When a line has at least two transitions, the fitter then runs two partial sorts over that list to find the grey levels an eighth of the way in from the dark and light ends. This is done for every qualifying line on every sweep, which makes it a cost on a hot path. I want this step to be cheaper and to need no per-line buffer, while picking exactly the same low and high levels and therefore the same thresholds as it does now.

Right now WalkLine clears linePixels_ and pushes the first pixel, then pushes every later pixel up to the target point. Pixels read "beyond" the target are left out. Sweep then calls std::nth_element twice, at index n/8 and at n-1-n/8, to get low and high, and derives halfSwing and the new threshold from them. The constructor reserves twice the line capacity for that vector. Each nth_element is linear but shuffles the whole buffer. Every line pays for the push_backs and the stored values even though only two order statistics are ever used.

Grey levels come from a small fixed range, so I plan to count them in a 256-bin histogram plus a pixel count instead of storing them. WalkLine zeroes the bins and increments one bin per pixel, under the same not-beyond condition as before. Sweep walks the cumulative count up from 0 for low and down from 255 for high, stopping where 8 * cumulative > count. The results must match. The element at sorted index k is the smallest level whose cumulative count reaches k+1. With k = floor(n/8), that is the same as cumulative > n/8, and for integers this is 8 * cumulative > n. The top side mirrors it, since n-1-floor(n/8) leaves floor(n/8)+1 elements at or above it. I'm keeping the histogram rather than a sort-free selection on the vector, because it also drops the reserve in the constructor and the vector member. The header swaps the vector for a std::array<int, 256> and an int count; the array header is already needed for edgePoints_. Zeroing 256 ints per line is a fixed cost, and for very short lines it may not beat the old path. I expect the sweep's lines to be long enough that it does.

On edge cases: the old guard on an empty buffer no longer applies, because WalkLine always counts the first pixel, so the count is at least 1. Each scan loop therefore stops at the right level, by breaking there or, when that level is the last bin, at its bound. The bounds low < 255 and high > 0 only keep the indices in range. The histogram indexing assumes region.At returns values from 0 to 255. This is probably true if the region holds 8-bit rows, but I need to check that before relying on the static_cast<size_t> indexing. The low and high scans are independent, so on a nearly flat line high can end up at or below low + 12. halfSwing already falls back to 6 in that case, as before.

A test should run lines with known pixel values and compare the low and high levels, or the resulting threshold, with a direct sort-based reference. It should cover lengths where n/8 rounds down (n below 8, n of 8 and 9), lines with many repeated levels, lines containing 0 and 255, and lines that run beyond the target point, to confirm that those pixels stay out of the counts.